When the embedded asset movie is missing or unreadable, the game only writes a log line and keeps launching, then fails later in confusing ways. Startup should stop right away with the real error. Decode errors should also name the file's full native path, not only its relative path.

Today `EmbeddedAssets::load()` opens the file at `PATH` under the application directory, reads its bytes, and registers the decoded movie with `SymbolLibrary`. All of this sits inside a try block. Any exception becomes the "Embedded assets unreadable" log line, and the function returns a bool that callers are free to ignore. The decoder is also given `PATH` rather than the resolved file, so its messages point at a relative name. `GameStartup::start()` needs a strict variant that runs before extensions and levels register, so a broken asset file surfaces there.

I'll move the read-and-register body into a `require()` that lets exceptions propagate. `load()` then wraps `require()` and keeps its logging and bool result unchanged. That gives one code path and two policies, and it avoids duplicating the stream handling. I'll resolve the file once and pass `file.nativePath()` to `MovieReader::decode`, which also benefits `load()`. If `open` or `readUTFBytes` throws, the stream is left open, the same as today's try block. The header needs the new static declaration. Tests should pin three things: `require()` throws when the file is absent, `load()` still returns false and logs in that case, and a valid file registers its symbols.